When the status bar text wraps onto more lines, the bar grows taller, but the preview is not fitted again to the smaller space left, so part of it ends up hidden behind the bar. The least window size should also not depend on how many lines the status text has at the moment: it should stay what one line needs. In addition, when Get completes an address typed without a scheme, the address inputs should know that the completed text replaces what the user typed. Tests also need to reach the progress panel from the main window.

At the moment arrangeControls works out the least window from statbar->sizeHint().height(), and it runs only on the window's own resizes. A status text that wraps changes the status bar's height without the main window changing size, so nothing fits the preview again. Because the least size uses the bar's current size hint, a long message also raises the minimum window height for as long as it is shown. I will pass statbar->oneLineHeight() into leastWindow so the minimum stays fixed. I will install the main window as an event filter on statbar and respond to Resize events in which the old height differs from the new one.

I do not want to call arrangeControls right inside the filter. The status bar is still being laid out at that point, and arrangeControls may itself change geometry. So I queue it with a zero-delay single shot. If m_timer1 is active, a pending arrange is probably already on its way, so I skip the call both when queuing and when the queued call runs. Width-only resizes are ignored. The filter always passes the event on to QMainWindow::eventFilter.

For Get, I capture url1Text() before completeScheme. If completeScheme reports that it added a scheme, which means it now has to return a bool, I tell m_inputs->prefixCompleted the typed text and the completed text. This probably lets the address lists treat the completed text as what the user entered, but that still needs a look. The new progressPanel() accessor returns m_controls->progress for tests. A test should pin down that a multi-line status text leaves the preview fully above the bar and leaves the minimum window size unchanged.